Today the mountinfo parsing sits inside a private per-line helper, and it drops each mount's id. Other code needs every well-formed line as a decoded record, including the id, which stays unique among the namespace's mounts while that mount exists. Without that, callers cannot tell mounts apart or follow a particular one.

Right now ForEachMountInfoLine, a template in an anonymous namespace, splits the text into lines and then each line at blanks. It finds the "-" separator at index 6 or later and skips the line when there is none or when fewer than two fields follow it. It decodes the mount point, type, source and super options, keeps the options raw, and hands a KernelEntry plus the type to its visitor. Field 0, the mount id, is never read. Since the function is private, nothing else can reuse it.

I'll lift that loop into a public ParseMountInfoRecords that returns a list of records, declared in the header next to DecodeMountInfoField. The record keeps Id as the raw field and not as a number, because it is only needed for identity. ForEachMountInfoLine then becomes a thin loop over the records, so ParseMountInfo should behave exactly as it does now. The edge cases stay as they are: a missing super-options field gives an empty string, a trailing newline adds no line, and malformed lines are skipped. Tests should check the Id, the decoded escapes, the options left undecoded, and the skipped lines. They should also confirm that the ParseMountInfo output is unchanged.